In a Wayland session the exercise window and the on-screen keyboard are misplaced. This happens even when windows go through XWayland, because the compositor places them. Weston's X window manager puts a window asking for 0,0 below its panel, and it keeps a full-screen window above the keyboard. The exercise window should cover the screen from 0,0, with the keyboard visible at its designed place.

Today DisplayBackendFor decides on a Wayland session inline: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland". It uses that only to pick xcb when an X display also exists. The UI code needs the same question answered on its own, whatever back-end Qt ends up using. An xcb platform name alone doesn't tell me whether a compositor is placing the windows. So I'm pulling the test out into WaylandSessionFor, taking the raw variable values so it stays testable with nulls. I'm adding InWaylandSession for the current process, which reads the environment and returns false on Windows, matching ChooseDisplayBackend's guard. Reusing one predicate keeps the two decisions from drifting.

The header needs both declarations. The keyboard code gets a CompositorPlacesWindows check: the wayland platform, or xcb inside a Wayland session. When it holds, the exercise window goes full screen and the keyboard is reparented into it. Tests should pin down WaylandSessionFor for each null, empty and non-"wayland" case. They should also check, under weston, that the window extent starts at 0,0 and the keyboard is visible.